Converting a short piece of text, such as a clipboard paragraph through the quick conversion or the dialog, rebuilds the code tables and decode/transcode maps on every call. For small inputs that setup probably outweighs the conversion itself. Nothing measures it either, because the existing benchmark only times 10 MB conversions, where setup is lost in the total. I want short conversions to stop paying the full table setup each time, with output and lost-character counts unchanged. I also want a benchmark that reports per-call cost on a paragraph-sized text for a few common table pairs.

Right now `CTextConverter`'s constructor loads both `CBangMa` tables and calls `Setup`, which copies them into members and builds the map and the `inner_` vector. `ConvertText` makes a fresh converter on every call. All of that depends only on the table names, the case preference, whether a case or mark flag is set, and the text's origin. The shipped tables don't change while the program runs, so repeating the work is waste. The existing ConvertText benchmark, `BM_ConvertText`, converts 10 MB per call, which hides this cost.

My plan is to move the built state into an immutable `Plan` that the converter holds through a `shared_ptr<const Plan>`, and to keep `flags_`, `lost_` and `lostAs_` per converter, since they change during a conversion. The name-based constructor gets its plan from a process-wide map under a mutex. The key is the names plus those three choices, not the full flags, so converters that differ only in an unrelated flag share one plan. I build the plan outside the lock; if two threads race, both results are correct. The map is cleared once it reaches 32 entries, a crude bound that's fine because few combinations occur. The constructor that takes explicit `CBangMa` tables keeps building its own plan, because those tables may not be the shipped ones.

On the benchmark side, I'm adding `BM_ConvertShort`. It takes the first 400 characters of `Prose()`, encodes them in the source table, and reports bytes as the UTF-8 size of that paragraph, in microseconds, for five pairs that include Unicode in both directions and one byte-to-byte pair. For tests, a shared-plan converter should match a freshly built one across random pairs, origins and single-flag variations. It should append to existing output rather than overwrite it, and its lost count should match the fresh converter's.